The sources are moving toward being compiled together in one combined unit, and file-local helper names now clash or become ambiguous across files. In the JPEG decoder, the libjpeg error hook and the scanline writer use generic names also used elsewhere, such as a row storer in the 32-bit graphics code. These helpers need unambiguous names so the combined build works and decoding behaves exactly as before.

The JPEG decoder has a few file-private helpers. leaveOnError is installed as error_exit on the JpegErrorManager and longjmps back to the setjmp in decodeInto. discardMessage mutes warnings. storeRow copies one decoded RGB scanline into the Image row at y, with a special path when getBytesPerPixel is 4. In a separate build each name is private to its file. Once several files share one unit, and probably one anonymous namespace, storeRow meets the 32-bit graphics storeRow that takes Pixel32 pointers. Overload resolution might tell the two apart, but relying on that is fragile and hard to read. leaveOnError is generic enough to collide the same way. So I give both names that say what they are for: one tied to libjpeg errors, one to scanlines. I keep the bodies as they are.

The same pass covers the other files. The graphics sources drop their file-wide using-namespace directives and qualify drawing:: explicitly, and aliases such as Pixel and Ops get depth suffixes. The hex parser and the KillerStones dialog rename their generic helpers too. Within this file the only call sites are the error_exit assignment in decodeJpegMemory and the scanline loop in decodeInto, and both must follow the renames. A test should pin down that the combined build compiles and links. It should also check that a valid JPEG decodes to the same pixels at both 3 and 4 bytes per pixel, and that a corrupt or truncated file still reaches the longjmp recovery path without aborting.